The column headings table refers to language texts by bare numbers such as 93, 21 and 118. Nobody can tell which heading each number means or catch a wrong index. The headings should name the texts they show, with the same columns in the same order and the same displayed strings.

Right now kColumnTexts is a list of twenty raw integers that index the language text table. One slip, such as 118 in place of 18, compiles fine and puts the wrong caption on a column. Other places that use texts, like the kind table and the vehicle details, are moving to named text constants kept in one shared header. This table should move to the same names so a heading's meaning is written where it is used. Giving the file its own local enum would duplicate the shared names and could drift away from them.

Each name has to map exactly to the old number, in the same position. So 93 becomes kNumberColumn, 21 kVehicle, 22 kController, 118 kIdentity, and so on through 89 kBmp. The RJ/TR/CL/RK/LD/BMP short names should match what the kind table now uses for 32 through 44 and 89. kHeldKinds and kInvalidFileOrders are positions, not text ids, so I leave them alone. A test should check that the rendered headings are unchanged, in the same order.